The main editor component's test fixture resets the shared editor globals by hand, and its list has drifted from the reset the other tests use. It skips dragging, watermarkPath and mainWindow, so state can leak between tests. Every fixture should reset exactly the same complete set.

Today this fixture's TearDown first destroys content, then reassigns a long list of globals by hand: the view pointers, effectLabel, the three callbacks, the images, cropRect, intensity, selectedRow, displayedEffectNumber, watermarkEnabled and compareMode. The resetSharedState helper in the test-utilities header also clears dragging, watermarkPath and mainWindow. Any of those left set by a main-component test survives into the next test. The root cause is two copies of one list, so each new global risks being missed in one of them.

I'll move resetSharedState into its own small support header and call it from here and from the utilities header. Including the whole utilities header here would probably pull in image helpers and fixtures this file does not need. content.reset() must still run before the reset, because the component may touch those globals while it is destroyed. While touching the helpers, I'll also move the repeated three-view setup into a ThreeViewsTest base. A test should set dragging, watermarkPath and mainWindow, tear down, and then check that all of them are back to their defaults.